A folder page can list a link that leads into a folder which another, restricted share covers. A visitor who was admitted to the page, or who needed no login for it, then sees that entry even if the other share would not admit them. The reverse problem exists too: a request whose path leads out of its serving folder, for example through a link to somewhere else, can prompt for another share's login, even though the request will be refused anyway. Listings should only show what the visitor is admitted to on the same terms as the page, and refused paths should not prompt for a login.

Today `applyClosestShare` does everything inside the anonymous namespace. It builds the chain of identities from `identitiesOnTheWay`, or from `identitiesTowards(localPath)` when routing left that empty. It gathers the shares that hold some folder of the chain and finds the closest position. If the serving folder sits at that position, it does nothing. Otherwise it writes `restricted` and the common `users` of the restricted shares at that position into `context.share`. That decision is bound to a `RequestContext`, so folder listing cannot ask it about an entry. It also has the second problem. When the path leaves the serving folder, `identitiesTowards` describes wherever the link points, and a restricted share there can demand its login for a request that the serving-folder check will refuse.

I want the decision to work as a plain function over a chain and an optional serving folder. It will return an optional admission, a restricted flag plus users, with nothing meaning "leave the serving share's values alone". I will call it `fnctClosestShareAdmission` and put it outside the namespace so that folder pages can call it. `applyClosestShare` becomes a thin caller that copies the result into `context.share`. I considered handing the listing a `RequestContext` built for each entry, but that is heavier and drags in routing state the listing has no use for. I need `deepestPositionOf` both for the serving-folder comparison and for the new chain choice, so it moves here from the routing-judgement file. There, the hidden-name check it served is moving into `judgePlace`.

Choosing the chain gets its own helper. If routing found identities, I use them unchanged. Otherwise I compute the path's identities, and if the serving folder's current identity is not among them, the path leads outside. In that case I use the chain of the opened serving folder, so the request is judged as the serving folder itself and no foreign login is asked. If `openServingFolder` fails I fall back to the path's identities, which keeps today's behaviour in that corner. When the serving folder identity is unknown, the path's identities are also used as before.

In the listing, `listedFolderOf` gets an `admits` predicate, attached only when a restricted share exists, so that ordinary setups pay nothing. It captures the page's own admission from `context.share`. It calls the new function with no serving folder, because the target's closest share must decide even when the serving share also holds it. An entry is kept when the result is unrestricted, or when it equals the page's admission exactly. That requires `ShareAdmission` to compare by value, and an unrestricted result must carry empty users so that equality stays meaningful. The old code reset `users` to an empty string when nothing was restricted, and a default admission should keep that. Comparing users as strings may be sensitive to the order `commonUsers` produces. That deserves a look, but the effect would be hiding an entry, not showing one. How the content side calls `admits` and with which chain still needs a check.

Edge cases include an empty chain, which yields nothing. Several restricted shares at the same closest position reduce to the accounts they all admit. When the serving folder is exactly the closest holder, nothing is returned. Virtual folders and empty local paths still return before any of this runs.

Tests should cover four things. A listing with a link into another share's restricted folder omits the entry for a page served publicly or to different accounts, and keeps it when the admission matches. A link to an unrestricted place stays listed. A request through a link leading outside the serving folder is refused without a login prompt from the outer share. Nested public and restricted shares keep deciding as they did.